On the Object page, "Light source" appears in the test object list, but choosing it does nothing useful. A warning says it is not available in this version, and the selection falls back to the previous type. Users should be able to pick a light source as a test object, load a source file and get its image like any other object.

Today TTestObjectParent builds dialogs for the disk, the radial and square miras and the custom object, and ObjectDialog returns nullptr for the light source. CmTypeChanged calls RefuseType. That function shows "The test object ... is not available in this version!" with the caption "Warning" and puts the combo back to currentType, so the type never changes and the folder is never told. The existing test in this file pins exactly that refusal: it checks that the box appears, that the type stays on the radial mira, that SelectType returns 0, and that the PSF page stays enabled.

I will construct a TLightSourceChooseDlg alongside the other dialogs and return it for kObjectLightSource. Since every listed type then has a dialog, RefuseType has no reason to exist. I will fold a plain nullptr guard into the early return of CmTypeChanged instead of keeping a message path that nothing can reach. The refusal test has to go. Its replacement belongs in a light-source test file of its own. That file should check that choosing the type shows the dialog, disables the PSF tab and re-enables it on switching back. It should also cover loading a source and what follows from it, such as the size and the object size, the rays, and the synthesis behaviour.